The track view grid misbehaves when a time-signature entry has a bar length of zero, which a song not yet made can have: beats with no bars. Bar numbering and the bar-line test both depend on the bar length. The grid should draw such a meter's beats as beat lines, count no bars for it, and number the next meter's bars on from its first bar number.

DrawTrackViewGrid finds the meter in force at page.cursorTick and works out the starting bar number n. When the cursor is not exactly on that meter's start tick, it adds an IDiv of the ticks elapsed by doc::BarTicks of the meter's code. Later, for each beat tick, it decides between a bar line and a beat line using vb::Mod of the offset by that same bar length. If BarTicks returns 0, as it probably does for a code like 3*32 (quarter beats, none a bar), both calls divide by zero. So a meter without bars cannot be drawn and its bars cannot be counted.

My fix is to start n from TimeSigBarNumbers[j] and add the elapsed-bar count only when bar > 0 and the cursor is past the meter start. I also guard the bar-line test with bar > 0, so every tick in such a meter falls through to the beat-line branch and n is not incremented. The bar numbering of the next meter then runs on from the barless meter's first bar number. Replacing a zero bar with some default length would invent bars that the meter does not have. Whether TimeSigBarNumbers is already right after a barless meter still needs a look where the numbers are computed. A test should set a barless first meter followed by 4/4 at tick 384, start the cursor mid-meter, and check three beat lines, then a bar line at 384 printed as " 1 ", then a beat line.